When another writer appends or deletes rows in the table beneath a filtered, indexed cursor, I want a refresh of that cursor to bring its view up to date. New rows that pass the active filter should show up in index order, deleted rows should drop out, rows the filter rejects should stay out, and the in-use and view bitmaps should match. Without this, a filtered cursor can silently show stale data.

The cursor keeps its own picture of the table: an in-use bitmap of live slots, a view bitmap of slots that pass the active filters, and an ordering from the current index, here IdxWord. Writes made directly through FTable bypass the cursor, so the only point where they can reach the view is Refresh. What I need to be sure of is that Refresh fully rebuilds all three: it rescans which slots are live, runs the active filter on each of them, and re-sorts under the index. Patching the view only with what the cursor already knows would miss rows added elsewhere.

The test I'll add mixes the cases in one pass. It sets the index and activates an Equal(kTag, "x") filter. Then, without going through the cursor, it appends apricot with tag x, appends cherry with tag z, and deletes slot 1 (pear), then calls Refresh. It checks that RecordCount is 2 and that ViewIds comes out as 6 then 1, which proves index order: apricot sorts first by word. It checks that InUseBitmap counts 6 live slots, which probably means the fixture's rows plus two appended and one deleted. Finally it checks that ViewBitmap has apricot's slot set. Cherry must stay out of the view while still counted as in use. If Refresh turns out not to rebuild this way, the cursor's refresh path needs fixing as well.